Reading a gzip input that is a FIFO or a pipe whose writer keeps it open but sends nothing can hang the program for good. While the reader waits for the next decoded block, a stop signal (interrupt, terminate or hang-up) is ignored. Tearing the reader down also waits on a background thread that is stuck reading input that never comes. A stop signal should end the wait with a clear message naming the input, "Reading "<name>" stopped". Destroying the reader should never wait indefinitely for the input's producer. Callers now pass the input's name when they build the reader.

Today `ReadAheadDecoder` owns its `GzipStreamDecoder`, the block ring, the mutex, the condition variable and a joinable `std::thread`. The thread loops in `Decode`. It waits for a free slot and checks `m_stopping` only in that wait, then calls `m_decoder->Read` with no lock held. `TakeNextBlock` waits on `m_changed` until `m_filled > m_taken`, with no way out. The destructor sets `m_stopping`, notifies and joins.

The hang comes from where the thread blocks. With a FIFO or a pipe held open, the thread is not in the condition-variable wait; it is inside the file read under `GzipStreamDecoder::Read`. Setting `m_stopping` does nothing there, and `join` waits for as long as the writer waits. The consumer side is no better: `TakeNextBlock` sleeps on the condition variable, so a caught interrupt is never looked at and the user cannot stop the run.

I cannot portably interrupt a blocked read from another thread. Closing the descriptor under it is racy. `std::thread` has no timed join. So I stop waiting for the thread instead of trying to wake it. Everything the thread touches (decoder, ring, mutex, condition variable, counters, plus a `finished` flag) moves into a struct that is only forward-declared in the header. The object holds it through a `shared_ptr`, and the thread gets its own copy and is detached. When the thread ends, whether on an empty block, a failure or `stopping`, it sets `finished` under the lock and notifies.

The destructor sets `stopping`, notifies, and waits a bounded time for `finished`. That bound is the same 20 ms poll interval, so a thread sitting between reads is normally finished before the destructor returns. A thread still blocked on input is left to end when its input ends, keeping the shared state alive until then. `TakeNextBlock` waits in 20 ms slices. After each slice that ends without a block, it checks `MpSignal::Caught()` and raises "Reading \"%s\" stopped" with the stored name through `MpException::RaiseFormatted`, whose second argument is probably a source tag. Only Interrupt, Terminate and HangUp count as stop requests; other signals leave the wait going. Ring slots are still handed over through `filled` and `freed` under the mutex, so `Read` and `TakeNextBlock` can read the current block through `m_shared` without the lock, as before. The consumer-side counters stay members of the object.

Beyond this file, the header loses its thread and mutex includes and gains `<string>`. The constructor takes a `const char* name`, stored as `m_name` for the message, and the header comment should describe the new behaviour instead of promising a join. `GzipLineReader` must pass its file name. With the decoder now always present there, its `Close` path and `m_closedPosition` fallback seem to go away, and any callers of `Close` still need a look. Detached threads that may outlive `main` for a FIFO need a check against how the process exits. Failure propagation does not change: a block's `failure` is still raised after every byte decoded before it.

A test should open a reader on a FIFO whose writer stays open and silent, then raise a stop signal and check that `Read` throws with the input's name in the message. A second case should destroy the reader while the thread is blocked and check that the destructor returns promptly. Ordinary files should still read to the end, and damaged or cut inputs should still deliver every whole line decoded before the failure, then fail with the decoder's own message.